The terminal evaluator has two problems. It holds any input line whole, however long. It also ignores output failures, so when stdout is a full disk or a closed pipe, results are lost silently and the tool still exits 0. A line longer than the working-text bound should print "Error", and the lines after it should be evaluated as usual. A failed write should end the run with a short message on stderr and a non-zero exit status, so that scripts can tell the run failed.

Right now `EvalSession::run` reads each line with `std::getline` and writes `evaluateLine(line)` to `out`. It returns nothing, so `main` always returns 0 after it. Nothing limits how much of a line is buffered, and nothing checks the stream state after writing. I plan to read byte by byte from the streambuf and keep at most `kMaxWorkingText` bytes per line. Anything past that is consumed but dropped, and the line is flagged as too long and answered with "Error". Adding a length check after `getline` would not work, because the whole line would already be in memory by then. The final line can arrive without a newline and still has to be evaluated. A trailing '\r' is still stripped. `run` takes an `err` stream and returns the exit status: 0 normally, 1 after a failed write or read, along with a one-line message that contains "cannot write". `main` returns that status and ignores SIGPIPE, so a closed pipe shows up as a failed write rather than killing the process.

The tests need to pass `err` and check the return values. One test should use a line of `kMaxWorkingText + 10` digits between two normal lines, with the last line missing its newline, and expect "3\nError\n8\n". Another should use a streambuf whose `overflow` refuses every write, then check for status 1 and the "cannot write" message. The existing test should also confirm that `err` stays empty on a normal run.